The folder-walk test table is hard to read and easy to get wrong. Each case builds its folder tree by listing values by position, so a run of bare `false, false, false` or `true` gives no hint of which failure flag it sets. The "failed calls" case also proves less than it should. The folder whose subfolder listing fails has no children of its own, so the test would pass even if the walk ignored that failure and descended anyway. I want cases that read clearly at a glance, and a failure case that really shows such children are never reached or counted.

Today `FolderSpec` is filled in by aggregate initialization in the order its fields are declared: path, items, path_fails, items_fail, subfolders_fail, subfolders. To reach `subfolders` in `kWalkCases`, every case has to spell out all three booleans first. That is why the nested cases carry runs of `false, false, false` and why `{u"\\\\Mail\\Locked", 9, false, true, true}` needs a careful count to decode. `{u"unread", 7, true}` is just as unclear about which flag it sets. This is a readability problem rather than a behaviour bug, but it makes the failure cases easy to misread or to edit wrongly.

I'll switch every case to C++20 designated initializers, so each value names its field and the defaults (zero items, no failures, no subfolders) can simply be left out. Designators must follow declaration order, so `.path` and `.items` come before the flags and `.subfolders` comes last. I'll also give `subfolders` an explicit `= {}` default member initializer. When a designated list leaves that member out, compilers with missing-field-initializer warnings enabled may flag it, and the explicit default probably keeps those builds quiet. The booleans presumably already have `= false`. The other option, small builder helpers or named constructors, would add code to the test for no gain over what the language now offers.

While rewriting I want to strengthen "FailedCallsGiveEmptyResultsAndTheWalkGoesOn". The Locked folder sets both `items_fail` and `subfolders_fail`, but it has no children. A walk that ignored the subfolder failure and descended anyway would give the same output. I'll give Locked a child, `\\Mail\\Locked\\Hidden` with 4 items, and keep the expected records and the total of 10 unchanged. The total stays 1 + 7 + 0 + 2. Hidden's 4 must not appear in either the records or the count. That pins down that a failed subfolder listing yields an empty list and the walk moves on to Last.

The other expectations do not change. The nested case still expects pre-order, each folder before its subfolders, with siblings in position order. Sent still has 0 items, now by default instead of stated. The trailing-backslash case and the no-backslash case still expect an empty name. I'll check that the helper that turns a `FolderSpec` into a fake folder honours `subfolders_fail` even when `subfolders` is non-empty. It likely already consults the flag before reading the list, but if it doesn't, the new child would show up in the output and the test would fail.